The View builder has no way to set grid layout properties. The layout engine can lay children out as a CSS-style grid, with template tracks, named lines and areas, auto tracks, auto-flow, placement and item justification. From the chainable View API, though, a caller can only reach all of this by building a whole Style record by hand. I want grid setters that are as fluent as the existing ones. Each should change only its own field and keep the rest of the style already set, so a mounted view lays its children out as a grid.

Today the View builder has `style(Style s)`, which replaces the whole style record, plus setters for other fields such as `text_spec`, `children`, `on_click` and `opacity`, all going through the private `set` helper on rvalue `View&&`. None of them touches individual style fields. So a user who wants a fixed size and also a grid has to assemble both in one Style before calling `style`. Calling `style` after anything else would wipe the style that came before. The need is one setter per grid field that writes into `this->Fields::style.<field>` and leaves the other fields alone.

I'll add rvalue-qualified setters for `display`, the template columns and rows (vectors of `platform::flex::TrackGroup`), template areas (strings), auto columns and rows (`TrackSize` vectors), `grid_auto_flow`, `grid_row`, `grid_column`, `justify_items` and `justify_self`. Each forwards to `set` on the nested member, moving the vectors and placements. I'm also adding `grid_area(name)` as a convenience, because placing a node in a named area means setting both axes. It builds a `GridLine::line(0, name)` and assigns it as start and end of `grid_row` directly. It then goes through `set` for `grid_column`, so the return value follows the same path as every other builder. Order still matters: a later `style(...)` call would overwrite these fields. That's fine, because the builders run after it.

A test should confirm that chaining the grid setters after `style(fixed_style(...))` keeps the width. It should check that the flow, areas and justify-items values land in the style. After mounting and computing, it should pin the rectangles down: an auto-placed cell, a cell in the area named "main", and a cell spanning two columns that is centred via `justify_self`. The layout header comments should also say that the tree now covers grid as well as flexbox.